Appending short strings to the output buffer is slower than it needs to be. Every append, even of a few bytes, pays for a general memcpy call, and nearly all appended pieces are short. Short appends should get cheaper, with output staying byte-for-byte the same and no bytes read outside the source piece.

Today `OutputBytes::append` returns early on an empty view, then calls `std::memcpy` into the space that `Extend` hands back, whatever the size. For the short pieces that dominate, the cost of that call outweighs the copy itself. I plan a private static helper that handles small counts with fixed-size copies the compiler can inline. For 8 to 16 bytes it does two 8-byte moves, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte moves. For 1 to 3 bytes it writes the first, middle and last bytes. Anything above 16 still goes through plain memcpy. The overlap covers every byte exactly, and no read goes past `from + count`.

The helper needs count of at least one, because `to[count - 1]` with zero would be out of range. `append` already returns early on empty, so that holds. Tests should cover every length from 1 through 17 plus a large one, checking the appended contents exactly and the bytes already in the buffer before the append.